Several lines in the benchmark source run past the project's line-length limit, and the kWords initializer is not aligned the way the formatter wants. The same style problems turn up in the test helper that decodes character references and builds documents, where there are one-line if/else chains and over-long ternaries. When someone runs the formatter, it produces unrelated churn, and any later real change picks up noise in review. The goal is to make these files match the project's formatting style exactly, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The benchmark file builds a synthetic item list from a fixed word table with a seeded mt19937. It converts a libxml2 document into a MorvaneDocument by walking the nodes, and it times serialization for both libraries on the xmark input. The logic is fine. The problem is layout only. A few statements are longer than the column limit: the namespace-declaration call inside morvane_from_libxml2, the attribute_new call wrapped in element_append_attribute, and the two xmlReadMemory calls. The kWords brace list also wraps at an arbitrary point with no column alignment. The formatter would rewrite all of these, so the file currently fails a format check.

I'm going to make the file look exactly as the formatter would produce it, and not hand-wrap it some other way. That way the check stays quiet from now on. For kWords, the formatter's style is to lay the ten strings out as two rows of five, padding the shorter entries so the columns line up. For calls that are too long, it breaks right after the opening parenthesis, or after the `=` in a declaration, and indents the continuation one level. I'll follow that rather than aligning arguments under the open paren, because the old layout pushed those lines past the limit.

The companion test helper has the same issue. decode_refs puts its if/else-if chain on single lines, and the formatter splits each branch body onto its own line. build_into has a long ternary for the PI data, which gets broken after the `=`. These changes only move tokens around: the lt/gt/amp/quot/apos mapping, the hex versus decimal strtoul parsing, and the `cp < 0x80` branch keep the same conditions. I need to keep the dangling else-if that opens a braced block for `cp < 0x800` attached correctly once the unbraced `if` body moves to its own line. It stays a single statement, so the meaning doesn't change.

There's no new behaviour, so nothing new needs a test. What matters is that the existing test suite and the benchmarks build and give the same results as before, and that running the formatter in check mode over these files reports no differences. If there is a CI format step, it should now pass for these files. Other files probably need the same pass, and I should check them as well.